When a config group is written but its change-history entry is refused (as happens on MyISAM, where the entry comes after the tables), the file import reports success and says nothing about the missing history. It should say which group went unrecorded and why, both from the command line and in the window.

CCfgWriter::WriteOnce already handles the case where only the history statement fails. It commits, marks the group written and fills outcome.historyError. The save commands do not show that text to the user either. CCfgFileSession::Write, though, loops over its prepared groups, pushes each written one and drops outcome.historyError. The file import paths only see the list of written groups, so the lost history entry goes unreported. I'll have the session keep an m_historyError string, cleared at the start of each Write and set to the group's name plus the writer's error text when a written group comes back with one. HistoryError() exposes it. I considered adding it to the outcome struct the callers already get, but that struct belongs to the session's callers and carries written, error and reconnected. A session accessor matches the existing Reconnected().

One edge case needs a decision. Each group that fails its history overwrites the string, so only the last such group is named. That is probably acceptable but worth a look. Both Import and WriteAfterQuestion need to print or append the text when it is non-empty. In the writer I'll also read GetLastErrorText before the guard commits and ends, because ending the transaction could replace the last error. The test should refuse history inserts with a trigger. On InnoDB it should check the save is refused whole and the error says nothing was written. On MyISAM it should check the row stays and historyError carries the server's message.